Freeing an animation player does not return all of its temporary records. A private state copy, a queued temporary transition, or those of other singles or their blend singles stay allocated. The temporary pools never grow, so later players in the scene cannot get them. Freeing a player should hand all of these back.

Right now xAnimPoolFree stops effects for each single. After that it only looks at Single[0]: it clears ActiveTran and calls tranRelease on it. It never releases s->Tran, which is a transition that is queued but not yet active. It never releases s->State, even when that is a private copy taken from the temp state pool. It does nothing for singles past index 0 or for the state of a BlendSingle. The temp pools never grow, so a pool of size one runs dry after the first player is freed.

I will loop over every single up to NumSingle. For each one I take both Tran and ActiveTran, null them first, then release them. If the queued and active transitions are the same pointer I release it only once, so it is not freed twice. Then I call stateRelease on the single's State, and on its BlendSingle's State if there is a blend single, and null each one. I expect stateRelease and tranRelease to ignore a null or a non-temporary record, but that still needs a check. The test should set both pools to capacity one and create three players in turn, each with a private state and a queued temp transition. Every round should get a fresh private copy and a non-null allocation.